The command-line subcommands, including the info report, and the text-output helpers they call all live in the global namespace. That makes name clashes likely and hides which module each call comes from. Each module's names should sit in their own namespace so call sites read clearly.

RunInfoCommand loads the level with LoadedLevel::Read, builds it, collects LevelInfo, and prints problems as warnings through a bare PrintWarning. If reading or writing fails, it reports through PrintError and returns kExitCannotOpen. The report goes out through WriteStandardOutput. All of these are unqualified global names. The text-output helpers are probably moving into a text_output namespace, and the command runners into command_line. With both moves, this file has to wrap its definition in namespace command_line and qualify the text_output calls explicitly. I don't want a using-directive, because the whole point is to make each call's origin visible.

Other names stay unqualified because they will resolve inside command_line: kExitCannotOpen, kExitSuccess, and ReportOpeningFailure probably live there as well. I still need to check that, and the same for CollectLevelInfo and FormatInfoJson. The header declaring RunInfoCommand must gain the same namespace, and main has to call command_line::RunInfoCommand. The thumbnail, export and other runners change the same way. A test should confirm the build links and that the info command's output and exit codes are unchanged.